When a panel archive is received, the check counts the panel file's connections and the design project's devices separately. Each can stay under the device bound while the two together go over it. Such an archive passes the check and is only refused later, when opening builds and counts every device. The check should count both together, the way opening does. The refusal message should then say how many devices come from each.

Today XPanelFileCheck::check runs XPanelCounter::check on the panel data alone, so the counter starts its connection count at zero. Only afterwards does refusedDesign read the archive's .vkp and ask XVKPHandler::checkFileVersion whether the design alone has too many devices. Opening counts the devices it built from both sources, so the receiving check is looser than opening. I want the design read first. So I split refusedDesign into scanDesign, which returns the FileVersion (empty when the path is not an archive or the .vkp cannot be read), and a refusedDesign that takes that FileVersion. The design's device count is then handed to XPanelCounter::check. There it goes into the reader, and reset seeds m_connections with it, clamped at zero. Each Connection element then pushes the combined total against HChassis::MaxDevices. When design devices are present, the message names both parts, so it is clear why a panel with few connections is refused. A design that is itself over the bound still gets refused, either through the combined count or through refusedDesign's tooManyDevices message.

Tests should pin down three cases. A design and connections that together sit exactly at the bound are accepted. One connection past the bound is refused, with the combined message. A design at the bound plus a single connection is refused.